The xlsx writer's tests lean on POSIX-only tricks: a symlink to /dev/full and a path that runs through a regular file. That ties the suite to Linux-like systems and to special device files, so it cannot run everywhere we build. The same test also spends a whole row on negatives, zeros and epoch values that other tests already cover, yet it never checks that a date near midnight is split in local time rather than UTC. I want the writer tests to be portable and to pin down that day boundary, without losing the formula and markup checks.

Today the main writer test writes a header row and two data rows. The third row mixes several concerns. It has a text that starts with `@` and one that starts with a tab and a sign, both meant to stay plain strings. It has negative and zero numbers, zero-valued Day, DateTime and TimeOfDay cells that show the epoch in Shanghai, and a long Chinese note with markup and quotes in column J. A separate test, `ReportsFilesThatCannotBeCreatedOrWritten`, opens a writer under a path whose parent is a plain file. It then symlinks a target to /dev/full so that `Close` fails while flushing. Only that test needs `<unistd.h>` and `<fstream>`.

The failure-path test is the portability problem. `symlink` and /dev/full are POSIX and Linux facilities. There is no clean equivalent that behaves the same way on every platform, so I am dropping that test rather than rewriting it with different tricks. If the error reporting of `Open` and `Close` still needs coverage, that probably belongs at a layer where the failure can be injected without touching the filesystem. I'll check whether such coverage exists before relying on it. With the test gone, both includes go too.

The more valuable gap is time zones. Every date in the main test so far sits far from midnight, or at the epoch. A writer that converted through UTC would still print the right calendar day for most of them. I want a stamp that is 02:00 in Shanghai on 2007-03-01, which is still the previous day in UTC. kStamp is 14:05:09 local, so subtracting 43509 seconds (12:05:09) lands exactly on 02:00:00. As a Day cell it must show 2007-03-01T00:00:00, and as a DateTime 2007-03-01T02:00:00. A UTC-based split would show 2007-02-28. I'll note that in a short comment on the row so the odd constant is explained.

I am rebuilding row 3 around that case and dropping the negatives and zeros. I'll keep `@SUM(A1:A2)` in A3 as the formula-looking string that must stay text. I'll move a shortened Chinese-plus-markup string into B3 so escaping of `<`, `>` and `&` is still checked. Columns C through F get empty strings, and the row stops after H, so I and J stay empty. The expected dump then has no C3 to F3, I3 or J3 entries. That also checks that empty text cells are not written, alongside the J2 case.

Moving the long text changes the column widths in the sheet line. B grows to 20 because it now holds the markup string. J falls back to 7, since only its heading is left. All other widths stay as before. The expected row-2 lines are unchanged in content, so I'll pack them into fewer string literals. Row 3 then expects exactly A3, B3, G3 and H3.

Alongside this, a related cell test has a named `KindCase` struct used only for its table, plus a `FieldValue` filled field by field. I'll tidy it into an anonymous const struct array and brace-initialise `FieldValue` from number, real and text. That assumes `FieldValue` is an aggregate with those members in that order, which I need to confirm before relying on it. The behaviour under test there does not change.